Loading a flow with many nodes, where each node has its own parameter set, gets slower than it should. The cache of verified parameter sets is searched once per node, and its lookups cost more as it grows. Lookups should stay cheap as the cache grows. Each set must still be told apart by its place and its length, and the ids first recorded for a set must be kept.

VerifiedParameterSets keeps a std::map keyed on a pair of pointer and size. Find and Add each walk a tree, so a flow with thousands of nodes pays a logarithmic, pointer-chasing cost per node. The project already has KeyTable, an open-addressed hash table that the loaded-file recorder now also uses. It offers Find, which returns a pointer or null, and Enter, which returns a pointer to the value and a flag saying whether the key was new. That matches the two operations here closely. I'll key the table on the same (pointer, size) pair and give it a small hash: the pointer's std::hash XORed with the size times a golden-ratio constant. Then sets of different lengths at the same address land in different places. KeyTable keeps only the low 32 bits of the hash, so the mixing needs to reach those bits. Add keeps the try_emplace behaviour: move the ids in only when the key is new, otherwise return the existing ids.

I have to confirm that KeyTable's values keep their addresses as it grows, because Add returns a reference. Its storage is probably a deque, judging by Take, and the path test checks that addresses stay put. The test should add more than 5000 overlapping elements and confirm that each one is found with its own ids. It should check that the same pointer with a different length is not found, and that a second Add of an existing element keeps the first ids.